The bank browser mishandles folders and presets whose names begin with '~'. When it lists folders and presets, such a name can be read as a home folder (for "~" or "~root") instead of as an ordinary entry inside the bank. These entries should list, open and save as normal bank files.

Right now rescan builds each folder path with root.getChildFile (r), and collectFolderPresets builds each preset with folder.getChildFile (name). juce::File::getChildFile reads a leading '~' as a home-folder path, not as a plain name. So "~Warm", "~/Tone" or "~root/Tone" can resolve outside the bank root. The bank path resolver sidesteps this by rejecting any relative path that starts with '~', but that also hides real user presets.

I want one shared join that always treats its input as a name, or as components, under the given folder. The same call pattern appears in the listing, in moves, in the atomic writer, in backups and in the resolver, so they all need the same fix. A join that fails should give an empty File, which the resolver must check for. The writing fuzzer should seed "~", "~root" and nested "Keys/~root" names and then check that nothing outside the bank is touched.